The lighting-height check for Beimoebel cabinets spells out a full-cabinet pick cuboid inline: origin, the cabinet's own dimensions, face flags and polygon kind, all in the drop step. This should live with the other Beimoebel step helpers, so the cuboid is defined once and steps stay short and consistent.

Right now ChosenLightingHeight returns 0.0 when typeCode is empty. Otherwise it adds ATTR_LONG_4001191 to the cabinet and calls CJtPolygonHelper::PPQuader11 with origin 0,0,0 and the cabinet's GetDimX/GetDimY/GetDimZ, using POLY_ALL_FACES, false and POLY_KIND_50010. It then reads that key locally. If the key is 0, it returns 0.0. If not, it looks up the height in the info center table. The inline PPQuader11 call is the only reason this file includes CJtPolygonHelper.h. It also hard-codes a geometry detail that belongs to the shared Beimoebel step code in KessaBeimoebelSchritte.

I'll call BeimoebelPickCuboid(cabinet, ATTR_LONG_4001191) and drop the include here. That helper uses the PPQuader11 overload that takes only the object, key and flags. I am assuming that overload spans the whole object box, as the explicit origin-and-dims call did. That assumption needs checking in the polygon helper, because if its extent differs, the lighting pick changes. AddKey and the surrounding logic stay as they are, including the early return for an empty type code. A test should cover three cases: an empty type code gives 0.0, a cabinet with the key left at 0 gives 0.0, and a set key returns the table value as before.